In the config dialog, the two find buttons (IDC_CFG_ITEM_FIND and IDC_CFG_CAND_FIND) say nothing useful to a screen reader. Sighted users get a tooltip, but blind users hear an unnamed control. Each button should be announced by the same text its tooltip shows.

In ConfigDialog::SetUpImagesAndTips the two find buttons get tooltips from MessageText("FindTavrolinexItem") and MessageText("FindProgramItem"). Their visible form is an image, so the button probably has no caption text that Active Accessibility can report. A tooltip is not the control's accessible name, so a screen reader most likely reads the button as unnamed. The Dialog base class is gaining NameForScreenReaders, which annotates PROPID_ACC_NAME through IAccPropServices. The launcher window uses it for its painted search-box labels.

I reuse that helper with the tooltip strings, so sighted and screen-reader users get the same wording and the text has one source. Setting a window caption on the buttons would be the alternative, but an owner-drawn or skinned button might then paint it. The helper already returns early on a missing control or an empty name, and silently does nothing if the COM object can't be created. It also needs COM to be initialized on this thread, and that still needs a check. A test should confirm the accessible name of each button equals its tooltip text.